The timed and scaled skater moves started from the move tables only keep the actor on the ice. They never apply root motion, turn the skater, or end the move, so these moves do not play out properly. They need their full behaviour.

Right now this header declares TimedMoveStep and ScaledMoveStep as placeholders. Both definitions do nothing but ConstrainActorToRink(SkatingActor(actor)), and the comment says the root motion, the turn and the end of the move come with the skeleton body's steps. Those real steps need the CSkelTrajectory body, so the declarations probably belong with that body's other steps rather than among the loop and flag helpers here. I'll drop the stubs from this header and the matching file, and check every caller for where the real versions will live.

The header's "ends within" rule is also a hand-written formula: frame count less current frame, at most n. The end-of-move check will now live on tThinkingBiped::AnimationEndsWithin, so the comment should point there and not repeat the arithmetic. The test fake now reports GetCurrentDuration and sets a list number, which suggests the check reads the duration of a playing animation. I need to confirm how it behaves when no animation is playing. Tests should pin down four things: root motion moves the body, the turn happens, the move ends once the animation ends within the limit, and the rink constraint still holds.